On a busy Linux machine, the hub sometimes refuses legitimate callers as strangers. While other TCP connections open and close, the lookup of who owns the client end of a connection can miss the caller's socket. The owner lookup should find the caller reliably no matter how much unrelated socket churn is going on.

On Linux today, connectionOwner finds the client's account by reading /proc/net/tcp, and also tcp6 because a client on an IPv6 socket appears there under a v4-mapped address. It formats the four-tuple the way that file prints it and scans for a matching row whose inode is not 0. The kernel produces that file in pieces. When sockets come and go between reads, rows can be skipped, so the caller's row is sometimes missing and the request gets a 403. Retrying the walk would only make the miss rarer. I would rather ask the kernel directly over a NETLINK_SOCK_DIAG socket for the one socket with the exact tuple: the peer end as source, our end as destination, all states, no cookie. An IPv6 client that reached our IPv4 port is keyed in that lookup by its IPv4 tuple, so I probably need only one AF_INET query. I keep the rule that inode 0 does not count, since a socket still closing after its process let go of it reports uid 0, which would name root.

The header comment for connectionOwner has to stop naming /proc/net/tcp and tcp6 and should describe socket diagnostics instead. For a test, I plan to have several threads open and close many loopback connections to the hub while the main thread calls startCore repeatedly, and to expect that none of those calls are refused with 403. The test should be skipped where the caller lookup is replaced.